The entry list is about to sit behind a find filter that can hide rows, and the main window gains new widgets such as a find bar. The desktop tests must keep working. They should still find a creature's icon cell by its row. Their report of unnamed widgets should also say what kind of widget each one is.

Today the icon tooltip test builds its cell rectangle with viewer->EntryRecords->index(row, 0) and passes that to Entries->visualRect. Once Entries shows a filter model stacked on EntryRecords, that index belongs to the wrong model. The view would not map it, so the tooltip probe would land in the wrong place or nowhere. I will go through the viewer's ViewIndex(row, column) instead, which probably maps a source row to the index the view displays. The other test file makes the same switch, and keeping one helper stops each test from doing the proxy mapping itself. RowOf("TOVA") still gives a source row, so the mapping has to work while no filter text is set.

The Unnamed helper lists widgets whose accessible Name is blank, but it reports only objectName. New widgets such as the find bar's children may have empty or generic object names, which makes a failure hard to read. I will append ':' and the metaObject class name to each entry so each reported widget can be identified. The test should still pin that the TOVA icon cell shows its description tooltip through the filtered view.